The decoder's main-tree lookup table has a direct part indexed by 12 bits, so it spans 4096 entries. In literal-heavy data that table competes for first-level cache with the output and the window that matches read from. I want the direct part to be 11 bits wide, with longer codes resolved through subtables. The builder must still accept or reject exactly the length lists that lzx_make_decode_table accepts or rejects at 12 bits. Every accepted code must still read to the same symbol, and the subtables must never write past the table's end.

Today build_main_table takes its verdict from the general builder's rule. If the codes of up to 12 bits alone exactly fill the space, the list is accepted. Otherwise all 16-bit lengths must fill it exactly, or the list is rejected and nothing is written. The same width also drives the layout: MAIN_TABLE_BITS equals LZX_MAIN_TABLE_BITS, fill_direct places lengths 1 to 12, and fill_subtables runs only when long_codes is true, meaning some code is longer than 12 bits. The verdict and the layout share one constant, and that only holds while the table's width is 12.

Once MAIN_TABLE_BITS drops to 11, the two have to split. The verdict must stay at LZX_MAIN_TABLE_BITS, because the decoder has to agree with lzx_make_decode_table. So the overflow check, the exact-fill check and the length limit passed to canonical_order all need to use 12 explicitly, not the table's width or DIRECT. That limit is 16 when there are long codes and 12 otherwise. The catch is the case where short_space exactly fills 2^12. Then long_codes is false, yet there can still be 12-bit codes, and those no longer fit in an 11-bit direct part. Gating fill_subtables on long_codes would leave their prefixes unwritten. The right test is whether fill_direct left any space, which it reports by returning a nonzero reversed code. That covers both the "12 bits exactly full" case and the "up to 16 bits" case without needing a second flag. When all codes are 11 bits or shorter, the return is 0 and no subtables are built.

Inside fill_subtables, the logic already works relative to MAIN_TABLE_BITS, so only the comments change: lengths 12 to 16, an 11-bit prefix, and "up to 11 + b bits". The subtable index width can now reach 5 bits, that is 32 entries. The header and the table-size bound must change too. The old bound of 384 prefixes times 16 entries no longer fits. Since canonical order sorts codes by length, a prefix holding codes of a single length uses exactly one entry per code. Only a prefix where the length changes wastes entries, and there are at most four such prefixes, of at most 4, 8, 16 and 32 entries. That makes the bound one entry per symbol plus 60. The test helper that walks the table also has to index by lzx::MAIN_TABLE_BITS and stop using the general table's bit count.

The worst case I need to stress is a single prefix whose codes run through 12, 13, 14, 15, 16 and 16 bits, which is six codes in 32 entries. Behind it I put 23 full prefixes of 16-bit codes, and the short codes take the rest of the 11-bit space. A table sized at one entry per long code would overrun on this list.

The test should build that list and fill a buffer with a sentinel value beyond MAIN_TABLE_ENTRIES. It should assert that the builder returns 1, that the sentinel is untouched, and that first_unreadable_main_code reports every symbol readable. The existing test comparing this builder with the general one over many length lists should keep guarding the verdict, especially the case where the 12-bit space fills exactly.